The atomic-write output helper misbehaves in several situations. Its cleanup on signals and at exit assumes a single thread: a signal taken on another thread can read the list of temporaries while it is being changed. A forked child that exits, or is killed, removes its parent's temporaries. The destination is kept as joined path text, so chains of links can outgrow path limits, and a later chdir moves where the file lands. Links in sticky world-writable folders are followed regardless of owner. Long jobs also want to know at the start whether the output path can take a file, without leaving anything behind.

Today outfile_open follows links by building a new path string each time: link_destination joins the link's folder text onto its target, and lstat, faccessat, mkostemp, rename and unlink all take those joined names. A relative path therefore depends on the current folder when each call happens, so a chdir between open and close renames into the wrong place. A long chain of links can also produce text longer than the system accepts, even though the kernel itself would resolve it. I want each step to work from a descriptor. find_destination keeps an O_PATH folder and a last name. step_to opens the folder part of each piece of link text relative to the folder reached so far, and everything after that uses the *at calls. When the path has no slash, I open "." at the start so the name stays tied to the folder the caller meant. A link text ending in a slash gives the name ".", which the regular-file check then refuses. The cap of 40 links stays.

Following links should also match how the kernel treats protected links, whatever the system's setting. may_follow accepts a link in a sticky, world-writable folder only when it belongs to the caller or to the folder's owner, and otherwise I fail as fopen would.

The signal side has a real race. signals_held uses sigprocmask, which only blocks signals in the calling thread. A handler running on another thread can walk open_temporaries while this thread is halfway through linking a node in, or can miss a temporary that exists on disk but is not yet listed. Blocking signals in every thread is not possible, so the handler has to wait instead. registry_section counts the sections under way in an atomic and still blocks the caught signals in its own thread, so a handler on that thread cannot wait for its own section and deadlock. remove_temporaries sets removing first, then waits until the count reaches zero. A section that starts after that backs off and sleeps briefly, so no new temporary appears after the handler has looked at the list. Making the file and entering it in the list happen inside one section, which is why mkostemp gives way to openat with O_EXCL and names from fill_unique. The atomics must be lock-free, because the handler reads them.

Forking breaks the list as well: the child inherits the parent's list and would unlink the parent's files from its own exit or signal handler. I record registry_owner as a pid. The handler and the exit hook do nothing in a process that does not own the registry, and the first section in a child clears the copy it inherited. The exit hook removes the temporaries and then clears removing, so a later atexit handler can still write files. catch_signals uses a static initializer so its one-time setup holds up across threads.

Other code has to change with this. The header trades temporary and target for folder, name and a fixed temporary array sized by outfile_temporary_room, with the name cut to 200 bytes. release_names closes the folder. Close and discard use renameat and unlinkat and clear temporary[0], and outfile_open's initializer changes shape. outfile_probe opens and then discards a file, so a long job can fail early.

Tests should cover several cases. A chdir between open and close should still land the file at the original path. A forked child that exits should leave the parent's temporary in place. A signal taken on a second thread should remove the temporary. A link in a sticky, world-writable folder owned by someone else should be refused. A deep chain of relative links should resolve. A probe should leave no file behind.